The test frequency generator's comment calls the N1 of 7, 8 and 10 family above 485 MHz the "hardest". The benchmarks now name a near-tie frequency as the slowest case, so that wording is misleading. It should describe what makes the family notable, its long scans.

The generator builds its frequencies from 1500 linear and 1500 logarithmic draws. It then adds draws for every N1 from 6 to 200: 100 each for N1 of 7, 8 and 10, 16 for other N1 up to 24, and 3 for the rest. The comment justifies the weight of 100 by calling that family the hardest. In the benchmarks, the 684.937012 MHz case (N1 = 8, 2.1 million multiples) is being renamed from HARDEST to LONG_SCAN. A new SLOWEST case at 761.899536 MHz is being added: near-ties that still improve by rounding, described as the slowest the worst-case scan finds. If the test comment still says "hardest", it contradicts those names.

I'm only rewording the comment to "long-scan family" so it matches the benchmark naming. The counts and the frequency set stay as they are. That family still scans the most multiples, so the heavier sampling is still justified, and any results over this set are unaffected. I won't add the 761.9 MHz near-tie case to this generator here. Whether it deserves its own sampling probably needs a separate look.